When the unit lacks an option, a client can still send that option's commands and queries. Examples are the O/E converter's destination, gain and dark-level calibration, the generators' mode, outputs and TDR calibration, the simulated TDR head's waveform, and the pattern-sync and clock-recovery trigger choices. These are accepted, ignored, or half-applied, and the client gets no sign that anything is wrong. Each such command or query should instead be refused with "The instrument has no <option> option". Nothing may change: not the settings, not the acquired records, not the calibration constants. The rest of each list must keep working.

Today a missing option is mostly handled downstream. The converter's `IsOEOutputOnChannel` checks `HasOpticsOption`, but `OnDestChange` does not. As a result, the save/recall test expects "OECONV:DEST CH1" to come back named among the settings recalled without starting their procedures, even on a unit with no converter. The generator test runs the mode commands without the option and checks that nothing reaches the link. A client gets no answer that tells it why. I want the refusal made at the command itself, with the option named. Silent acceptance lets a client believe a setting took.

I will not simply remove or hide the handlers when the option is absent. A setup recalled from a better-equipped unit must still be able to carry those values; that is why the other tests now run such lines with the setup flag after a refusal. Refusing only client commands keeps recall intact. Because a recalled setup can leave a converter destination in `State.Dest`, `DestChannel` itself should return 0 without the option, and `OnDestChange` should return early. That way nothing is routed, and no cable question is asked. The refusal also has to work per item, not per list. `Trig:Source ClockRecov` and `GSS:B:Waweform TDR` are refused, while ExtHF and PRBS in the same lists stay open. Queries such as `TDR?` and `FLASH:OECalibr:DarkLvl?` are refused too. The pattern-sync items should also drop out of the `Trig?` listing.

Other tests have to follow. Fixtures that drive the pattern-sync page or the simulated TDR head need their units given those options. The eye test now expects `Eye:YNRZParam Max,ExtRatio` to be refused naming the O/E Converter. The save/recall helper retries a refused line as a setup. The whole-setup test no longer expects the converter output in the skip message.

The new test removes the demo units file to get the unit as it comes, restarts, and turns headers off. It records a settings dump and two channels' preambles after a single acquisition, then suppresses dialogs. Each row's command must give exactly its option's message. Afterwards the dump and the acquisition must match, and `ShellHooks.CalibrationChanged()` must be false. ExtHF and PRBS must still be settable and read back. Finally, `Trig?` with headers on must not contain "PATT".